An environment file can give many variables values that each reach the per-variable limit. Each value is already cut at that limit and the variable is named in the run log, but nothing checks that all values together stay within the overall environment total. With enough variables the table could exceed it. The wanted behaviour: values fill up to the total in order, the first one past it is cut to what is left, all later ones are set but empty, and every cut variable is named in the log. This needs a test so it cannot regress.

The existing test DoublingValuesStopAtTheLimitNamingTheVariable covers one variable growing past kMaxVariableValue. It checks that the variable is cut and that the German message "Die Umgebungsvariable: … konnte nicht aufgelöst werden." names it. What it does not cover is many variables each at the per-variable limit. In that case kMaxVariableValue alone cannot keep the table within kMaxEnvironmentTotal. I want a test that fills the table past the total and checks how the space is shared out. If ApplyEnvironmentFile does not already keep a running total against kMaxEnvironmentTotal, it will need one. That still needs a look.

Lines are read in pieces of about 1 KB, so I cannot write one huge value directly. I build it by doubling instead. The [Lokal] section sets L0 to 1000 'x' characters, and each L1 to L6 is its predecessor written twice, so L6 is as large as a single value may be. Then [Environment] sets B1 through B200 to %L6%. The local values also occupy the table. I count them the way they will be stored: L0 at 1000, and each later Li at the smaller of kMaxVariableValue and 1000 shifted left by i. That needs std::min, so the test includes the algorithm header. I also count two bytes each for the start drive and the server ("C:"). The seven office paths are empty and add nothing.

From the space left I derive "whole", the number of B values that fit completely. B1 to B"whole" must have full length. B"whole"+1 gets the remainder, left modulo kMaxVariableValue. Every later B variable must exist but be empty. Every B beyond "whole" must be named in the log, and none before. Every value must consist only of 'x', and the lengths must add up to exactly "left".

There is one edge case. If "left" were an exact multiple of the per-variable limit, the remainder variable would be empty, yet the test would still expect it to be named. That matches the rule that every variable that loses content is reported. The test also uses 200 variables, which is enough to run past the total only as long as what is left is less than 200 full values.